When a script runs a search and then shows records starting at the first one, the client makes a separate Present request after the search answer. That costs an extra round trip. The search answer should carry those records instead, so each search-then-show takes one exchange, not two.

Today main reads stdin line by line and hands each parsed Command to Client::Run as it arrives. Find therefore never knows what comes after it, so every show has to fetch its records with a Present of its own. Z39.50 lets a search response carry records from the first hit onwards. To use that, the search has to see the show ahead of it, so main needs to read the whole script first and then walk it by index. I'll put the lookahead in a pure function, PiggybackCount(script, find), next to RangeToShow. That keeps it out of the ZOOM code and makes it easy to unit-test.

The function scans forward from the find. It gives up at another find, open or quit, because those end or replace the result set. It skips format or element commands, and stops at the first show. A show with no range means one record. A range counts only when it starts at 1 with a positive count. Anything else, including no show at all, yields nothing.

In Find, I set start and count before calling ZOOM_connection_search_pqf. Afterwards I reset count to 0 so later searches don't piggyback by accident. Tests should pin down each of these cases, including "show 1+0", "show 11+10", and a quit placed ahead of the show.